Script runs send every statement as its own request to the server. A long script, such as a marking script with one statement per sent row, pays one round trip per statement and runs slowly. Scripts should go in as few requests as each connection allows. They must still run in order, stop at the first failure and report that failure as before, and a failed web script must still be rolled back.

Today ScriptRunner::execute splits the script with splitStatements and loops over the statements, calling connection_.execute for each. On an AppError on the web dialect it sends "ROLLBACK" and rethrows. The cost is one request per statement. I'll have the runner hand the whole vector, moved, to a Connection-level executeStatements. The connection knows its own batching limits: max_allowed_packet on the web side, a batch of statements under XACT_ABORT on the canteen side. The runner shouldn't guess those. The ROLLBACK-then-rethrow wrapper stays around the single call. The header comment for execute() needs updating too, since "each statement as its own request" is no longer true.

The edge cases live in the connections. A statement holding a comment goes alone. On the canteen side, a batch refused for a syntax error is replayed one statement at a time, so the statements before the faulty one still take effect. The upload test should pin down that the failing web script went as one request in script order, followed by the SIGNAL and then ROLLBACK, and that nothing is left behind on the web.